The CSV import for congregations and brothers still names every text column by hand, one check per column, and takes each length limit from whichever stored record holds that field. The export, the change preview and the header list each repeat the same knowledge in their own way, so adding a field or changing a width means editing several places that can quietly drift apart. I want the text columns described once and every part of the CSV exchange driven from that description. Import has to behave exactly as it does today: the same limits, the same first failing column and the same messages.

Right now ReadCongregation first checks that the row is complete. It then makes a chain of row.Field calls, from name and circuit through the hall addresses, the phones and both meeting times. Each call is sized by a member of a throwaway CongregationRecord, or of a CircuitRecord for the circuit. ReadDay runs for the two day columns after that. ReadBrother does the same with a SpeakerRecord and a SpeakerExtraRecord. It passes Room::FullWidth only for Address1, and it reads the congregation through row.Text with no width. SplitName also builds a SpeakerRecord only to learn how long first and last names may be. This is why the file pulls in the speaker, congregation and extra-file record headers.

The other parts of the CSV exchange are moving onto per-field tables. Export, change detection and the header list are all going that way, and each entry carries a header, a stored width, a room setting and a member pointer into the parsed row. Import is the last place that still spells the columns out. I will replace the two chains with a loop over column indices. For each column I ask CsvColumns::CongregationFieldOfColumn or BrotherFieldOfColumn for its entry, then read it with row.Text using the entry's width and, for brothers, its room. SplitName will ask FieldInfo for the first-name and last-name fields instead of measuring a record.

I loop over columns and not over the tables because the columns that are not in the tables fall in the middle. The circuit column in congregations and the congregation column in brothers need their own handling in the right position. Looping by column keeps the checks running left to right, so the first bad column reported is the leftmost one no matter how the table is ordered. For congregations the texts still all come before the days, because the days stay in a separate step after the text pass. That matches the old order, where both times were checked before either day. For brothers I still need to confirm that the column order matches the old check order. If it does not, a row with two bad cells would report a different column than before.

There are several edge cases. The coordinator, rank and talk columns have no table entry, so the loop has to skip them. The circuit still needs its own CircuitRecord-sized check. The FullWidth room for Address1 must now come from the table's room value and not from a special case. The widths for phone2, phone3 and email must match the extra record exactly. I also need to check that row.Text with an explicit width behaves the same as row.Field did with the record array. CircuitRecord probably still comes in through MasterRecords once the other includes are dropped, but I need to confirm that.

The export, the change preview and the header code are being moved to the same tables, so those files change alongside this one. If any text column is missing from a table, the import loop would silently stop checking that column. A gap like that needs to show up in tests, not in a user's data.

Tests should pin down the following. An over-long value in each text column must fail and report that column. A row with several bad cells must report the leftmost one, and the days must be checked only after the texts. Address1 must still accept its full-width room. SplitName must split names at the same boundaries as before. A file exported and then imported again must come back with no changes shown in the plan.